When the import tool writes reports into a repository, consoles that show those reports or have them open are not told. Nothing records the overwrite, so someone can later save a stale copy over the imported one without being warned. An import given a change session should log every report it writes in the change log, along with the rest of the run's rows. On Postgres it should also alert listening consoles.

Right now ImportRun::run queues its rows, flushes them, and commits one transaction. Nothing goes into ZAT_ChangeLog. Meanwhile the console side is starting to log its own edits, such as saves, renames, deletes and check-ins, through the session's logChange. That leaves imports as the one writer other consoles cannot see. I'll add a step, run only when m_opt.changeSession is non-empty, that walks reportMap and queues one ZAT_ChangeLog row per destination report. Each row carries item type 'r', action "imported", the package report's name, the current user, and the session. It goes through the same queue and flushRows path, so it commits or rolls back together with the import. The timestamp is truncated to whole seconds, the same way ReportItem::Save truncates Modified. IdCateg is -1 and IdCategOld is 0, since this step has no category to hand. On Postgres a pg_notify on "velmora_changes" wakes listeners. Other engines probably poll.

The test should set changeSession and check that exactly one "imported" row exists for the destination id under that session.